Reading a nav.dat, the navaid database, its backup or X-Plane's airport data can hang or go on without end. If a path names a FIFO that has no writer, the program waits for ever. If it is a link to an endless device such as /dev/zero, it reads until memory runs out. A huge file is read in full before it is judged too large. Such paths should be refused at once, with a clear reason, and a merge should report them and carry on. Navaid files far larger than any real one should not be read at all.

Today `FileHandle::openForReading` opens with `O_RDONLY | O_CLOEXEC` and nothing else, so opening a FIFO with no writer blocks in `open` itself. `readFileBytes` then sizes its buffer from `file.size().value_or(0)` and reads chunks until a read returns zero. For a character device like /dev/zero that never happens. The only size check is in `readDatabaseBytes`, and it runs after the whole file is in memory, against the 4 GB `DatabaseText::kLargestText`. So a bad path can wait for ever, grow memory without bound, or load gigabytes before saying no. A folder currently fails with the system's "Is a directory".

The fix starts at the open. Adding `O_NONBLOCK` makes opening a FIFO return at once, and it does no harm for regular files. Once the file is open, I decide what kind of file it is from the handle. As I read `FileHandle::size()`, it gives no value for anything but a regular file, so I treat a missing size as "it is not a regular file". This goes in one helper, `openRegularFile`, that both `readFileBytes` and `readFileStart` use. Checking the descriptor I actually hold is better than a `stat` on the path before opening: a stat would not stop the blocking open, and the path could change between the two calls. A folder now gets the same reason, so the existing folder case in the file-error test needs the new message.

Next comes a size cap. `readFileBytes` and `readTextFile` take a `largest` that defaults to `kAnySize`, so callers that don't care stay unchanged. The cap is checked twice. First, the known size is compared up front, so the reader refuses a file before allocating for it. Then, in the loop that reads whatever the file grew by, the reader stops with the same error as soon as the next chunk would pass the cap. A shared `tooLarge` builds the message from `largest >> 20`, for example "it is larger than 64 MB". `readFileStart` gets `kAnySize`, since it already reads only `maxBytes`.

The limits belong with the navaid format: 64 MB for a database and 16 MB for an add-on nav.dat. Real files are a few MB at most, so these leave plenty of room. `readDatabaseBytes` becomes a plain call with the database limit, plus a `static_assert` that this limit is within `kLargestText`, so the old 4 GB check can go. The restore path reads the backup with the database limit. The add-on loader and `navaidRowsOf` use the add-on limit. The airport data reader should refuse a FIFO too, and that still needs a check.

Edge cases: the cap is inclusive. A file of exactly `largest` bytes passes and one byte more fails, both up front and while growing. A merge that meets a bad add-on already pops it and shows "I can't open \"From\" file!" with the described error, so it should still write the database.

The test should pin these down without hanging the suite; the test program's time limit catches a read that waits or never ends. It uses a FIFO through `readTextFile` and through `readFileStart`, and a symlink to /dev/zero through `readFileBytes`. It uses a sparse file of 64 MB plus one byte, made with `truncate`, which is refused at the database limit but read in full with a limit one higher. For each refusal it checks the path and the exact reason. It also runs a merge with the FIFO as an add-on, expecting `MergeEnd::Written` and the exact error, and expects `AirportData::read` to return false for the FIFO.